Building the schematic cell tree slows down badly on designs with many cells. Each new sub-cell reallocates and copies the parent's whole sub-cell array. Each lookup by name scans that array from the beginning. A grid with thousands of cells therefore takes time that grows with the square of its size, both when cells are entered and when components are placed. Building a cell tree should take time roughly proportional to the number of cells. Names, the order of first use, and the results of lookups must stay exactly as they are now.

Today `getSubCell` looks for a sub-cell named `sa` by scanning `cell->ptr` from index 0. If the name is missing, it allocates a fresh array one element larger, copies every existing `SchematicCell` into it by value, frees the old one, and appends the new cell. `schematicSubSpace` does the same linear scan inline for each field while it walks down the path. Entering N sub-cells under one parent therefore costs O(N²) in copies. Each lookup also costs O(N), and a grid places many components, so lookups add up to quadratic time as well.

For growth, I'll make the array's capacity a power of two. I don't want a capacity field, so I can infer the capacity from `nr_of_subspaces` alone. When `used` is 0 or itself a power of two (`std::has_single_bit`), the array is full, so I allocate `2*used`, or 1 when empty, and copy. Otherwise there is already room at `ptr[used]`. This needs C++20 `<bit>`, and I'll compute the doubled size in `size_t` to keep the multiplication clear of int overflow. Ownership stays as it is: copying the old cells by value hands their texts and arrays over to the grown array. The header comment on `ptr` should say that there is spare room after the used cells.

For lookups, a hash map per cell would work but adds weight to every cell. Components mostly arrive in cell order, so I'll add a `last_found` index to `SchematicCell` and have a shared `findSubCell` start there and wrap around. Names are unique among one cell's sub-cells, so starting elsewhere finds the same cell a scan from 0 would find. `last_found` can be stale or out of range, for example 0 with no sub-cells or after a release, so I fall back to 0 when it is not less than n. With n == 0 the loop does nothing and returns null. A newly appended cell sets `last_found = used`, because the next search probably wants it. Both `getSubCell` and the loop in `schematicSubSpace` will call `findSubCell`, and the latter keeps its current behaviour of returning null for a missing field. I still need to check that `releaseSubCells` and anything else that copies or clears cells handles the new field, and that nothing relies on `ptr` being exactly `nr_of_subspaces` long.

Tests should enter many sub-cells, including counts that cross powers of two (1, 2, 3, 4, 5, 8, 9). They should check that the names and insertion order survive each growth, and that nested sub-cells and their texts stay intact after the parent array moves. They should also look names up in arbitrary order, including non-sequential and repeated lookups, and confirm the same cell comes back as with a scan from the start. A large grid build should finish quickly, and a sanitizer run should show no leaks or double frees across growth and release.